The charts only speak Portuguese: titles, axis names, legends and notes are all in Portuguese. Someone preparing a paper in English has to redraw them. I want the charts drawable in English as well, with Portuguese still the default.

The rank-abundance plot also has some rough edges:
- The rank axis starts at 0, so it shows a rank that cannot exist.
- Markers at the first or last rank, or at a count that is itself a power of ten, can be clipped on a short plot such as a journal column.
- The legend names the "super" series even when no species is set apart.
- Hovering over a point does not tell which species it is.

Finally, it should be possible to export a single chart on its own, not only the whole board.

Today every visible string in the charts is a Portuguese QStringLiteral, spread across rankAbundanceChart, classChart, similarityChart and SpeciesLabels::noteText. The class chart titles come straight from ClassChart::title, which is Portuguese report text. ChartBoard takes only the result and the treatment names, so no language reaches any of this. The header is gaining a ChartLanguage enum with Portuguese and English values. I'll thread a ChartLanguage parameter through the rank-abundance, class and similarity chart builders, defaulting to Portuguese at the ChartBoard constructor so existing callers keep working.

For the strings themselves I'll use a small helper, say(language, portuguese, english), that picks one UTF-8 literal. That keeps both texts side by side at the point of use. I prefer it to Qt's translation machinery: the choice is per chart rather than per application, and the report beside the charts stays Portuguese. SpeciesLabels needs the language too, so noteText stops being static. The class titles need their English names. classCounts yields dominance, abundance, frequency and constancy in that order, according to the header comment on the classes array, so a fixed four-entry table indexed alongside counts is enough. classChart then receives its title already chosen. The similarity chart's confidence-interval legend moves from "P=0,05" to "P=0.05" in both languages, matching how the report writes it. The cut-interval marker's name stays Portuguese for now.

The rank axis is a QValueAxis with range from rankAxis, which starts at 0, so 0 gets a label. The header now says rankAxis starts at 1 and offers rankLabels, which never yields rank 0. I'll switch to a QCategoryAxis with labels positioned on value and append a label at each value rankLabels returns. That gives rank 1 and then each step, which a plain value axis cannot do with an offset start.

For marker clipping, rankAxis and individualsAxis now take a plot size and a marker radius. I'll use half the square size plus two pixels as the radius. The margin depends on the plot area, which is only known after layout, so the refit runs in the existing plotAreaChanged handler before labels->layOut(). To avoid a feedback loop of range changes and relayouts, I only set a new range when it really differs. The y check compares the new max against the current max by the log10 of their ratio, and the x check compares the max directly, each with a 1e-9 tolerance. When x changes I reset the start value together with the range, because QCategoryAxis keeps its own start value.

For the legend, I'll hide the markers of the excluded and predominant series whenever those series are empty. For hover, RankedSpecies now carries a name and the class codes, and speciesHoverText formats them. I'll connect QXYSeries::hovered on the curve and both marker series. The rank comes from rounding the x of the point, and it is clamped into the vector so a point slightly off the end cannot index past it. The ranked list is shared through a shared_ptr because several lambdas hold it. On leave, or when the list is empty, the tooltip hides.

Single-chart export needs chartAt and renderChart. renderChart hides every other chart and sizes the scene to the target proportions at the given width. It renders, then restores visibility and calls layOut with the previous scene size, falling back to the render size when the old rect was empty.

Tests should check that the "Super (postas à parte)" legend text appears only when a species is excluded, and that no rank-0 label exists. They should also check that English titles and axes appear when English is chosen, and that hovering reports the right species at the ends. renderChart should leave the board laid out as before.